The display-mode dialog and the trace picture headers sit loose in the display directory instead of under the display forms directory, where the other form-level display pieces belong. Move them there, drop the "Dialog" suffix from the display-mode dialog so it is named after its form, and keep every caller and test building and behaving as before.

Today the test file includes display/DisplayDialog.h and display/TracePicture.h and builds a DisplayDialog from the state and the fake panel. Alongside the move, the dialog class takes the form's name, Display, in namespace q24. The main window type is also being renamed from Analog to analog with header ui/analog.h, and the acquisition headers are renamed to AcqParameters.h and RunningMode.h. Every user has to follow, including the display wiring, the app constructor, the demo mains and this test. I will not keep forwarding headers or aliases at the old names, so all includes switch at once.

In the test I switch the includes to display/forms/Display.h and display/forms/TracePicture.h and construct q24::Display in both dialog tests. I qualify it with the namespace because a bare Display is probably ambiguous in a test. The assertions stay the same. For modes 1, 2, 3 and 7, Option1 to Option3 are checked only when they match the mode, and clicking Option3 or Option2 still sets Display_mode. That shows the rename changes no behaviour.